BNucleus still carries helpers that check whether a serializer or deserializer is the built-in as-is pass-through. They are probably unused now. They add maintenance weight and tie the class to how std::function targets are inspected. The wanted outcome is a leaner BNucleus without these checks, with serialization behaviour unchanged.

Today BNucleus::is_as_is has two overloads. One takes a Serializer, pulls a SerializerFn out with target<SerializerFn>(), and compares it to &BNucleus::serialize_as_is. The other does the same for a Deserializer against deserialize_as_is. This kind of check is fragile: it only recognises the pass-through when the std::function wraps that exact function-pointer type. A lambda or bound wrapper around the same behaviour would return false. The remaining code, starting with find_serializer and its lazily built SerializationMap, does not rely on these helpers.

I plan to delete both overloads outright rather than make them more robust, since keeping unused identity checks makes no sense. The declarations in the header have to go too. I still need to search the project, including any Python bindings, for remaining callers. Those callers probably need another way to detect the as-is case, or no detection at all. There is no new behaviour for a test to pin down. The existing serialization tests should pass as they are.